Log assertions in the test suites each rely on their own capture helper. The local-server and node-runtime tests use a default-constructed capture, the updater tests have a separate one, and the downloads and second-launch tests wire a logging observer by hand with their own mutex. Which log target a test listens to is hidden or repeated in each place. I want one shared capture that every suite uses and that names the target it listens to, so log assertions read the same everywhere and only count records from the code under test.

The local-server tests create a `LogCapture` with no arguments before calling `api::start`. Which target it filters on, if any, is decided inside that helper and isn't clear at the call site. The updater suites use `updater_test::LogCapture`. The downloads fixture installs its own `set_observer` callback that filters on `downloads::TARGET` and locks `mu_`. The second-launch entry test does much the same for Info records on "quillet_lib". That is four copies of the same locking and filtering. I'm replacing them with one `quillet_test::LogCapture` from `support/log_capture.hpp` that takes the target in its constructor. I'm not giving it a default target, because the suites really do need different ones: `api_bridge::TARGET` here and in the node-runtime tests, `app_updater::TARGET` for the updater, `downloads::TARGET`, and the entry `TARGET`. An explicit argument keeps that choice visible in every test.

The helper has to stay thread-safe, since `on_second_instance` logs from a thread of its own. It also has to remove its observer when it is destroyed. In the loops over cases and over `ignore_term`, each iteration's capture is scoped to that iteration, so records should not carry over into the next case. The downloads fixture holds the capture in a `unique_ptr` and resets it in teardown. Callers need `has`, `lines`, `records` with `level` and `message` fields, and `messages(Level)`. I still need to confirm that `api_bridge::TARGET` exists and matches what the server code logs under. A test should pin down that records from other targets are left out and that filtering by level returns only messages at that level.